A calendar cell offers nothing short that a screen reader can speak. The day details give only full detail lines. Each cell needs one brief phrase: the day number, always the lunar date (never just the cell's label), then any solar term and festival. The month is included only for days that belong to another month.

Today the day details reach the user through DayDetailLines, either from a TCnDayDetails or from a TDate. That works for a detail panel but is too long to speak for every cell. I want a single function that takes a TCnDayDetails and a WithMonth flag and builds the phrase. A cell's visible label might show a term or festival in place of the lunar day, so I build the phrase from the lunar fields directly and never from that label. For lunar months I reuse FormatLunarMonth with IsLeap, and for days FormatLunarDay, so the wording matches the rest of the calendar. The term name comes from termName, and the festival string goes in as it is. The declaration also needs a comment with examples.

Edge cases need a test. A leap month, 2009-06-27, should read 闰五月初五. Qingming on 2024-04-04 carries both a term and the festival 清明节. The Gregorian start, 1582-10-15, should work with the month shown. In the year 3000 no lunar date is available (Lunar.Day is 0), but 立春 still appears. Spring Festival 2024 should read 一月初一 春节.